The slot sender test covers the WAL case in only one data row, a single service line at one unit. Every other row, including dye grams converted to kilograms and amounts rounded to four decimals, runs against a slot file in the default rollback journal mode. The code under test puts a WAL-mode slot file back to a rollback journal, so a mistake in that step could go unnoticed for the cases that matter most. Every row of this test should run against a slot file left in WAL mode. That way the journal handling is checked together with each conversion case.

Right now slotRowOfOneLine_data has a bool column "wal", and only the row "slot file in WAL mode" sets it to true. In slotRowOfOneLine the test calls writeSlots on the slot file and then runs "PRAGMA journal_mode=WAL" through AccountingFiles::exec, but only when that flag is set. So the dye-gram row, the service row, the missing-flag row and the four-decimal row all write into a slot file still in the default journal mode. The WAL row is a plain service line, 1.0 at 50.0, and exercises no conversion at all.

I would rather not add a WAL twin for each row. I'll make WAL the standing setup instead. I drop the "wal" column and its QFETCH, and I drop the dedicated WAL row, because its case, a plain service line, is already covered by the service row. The PRAGMA call then runs unconditionally right after writeSlots, still wrapped in QVERIFY so a failing pragma stops the test. The comment above the data function changes so it says the slot file is in WAL mode for every row, not for some of them.

The other expectations stay as they are. Dye grams still become kilograms (250 g to 0.25, 33 g to 0.033), the amount still follows the written quantity, and the ticket keeps its grams. Whatever the rest of the test asserts after TicketLines::write, including probably a check that the journal mode was reverted, now applies to every row. I should still look at that assertion to confirm it holds for rows that used to start in rollback mode. Rollback mode as a starting state is no longer tested here. I accept that, because the sender has to handle WAL files anyway, and a rollback file is probably already the easier case.